The caption-placement test for the box widget miscounts pixels. Changed pixels from the caption's one-pixel halo just outside the label's bounds are tallied as drawn outside the label. The test should accept that halo, and the comment calling the style-5 skin "FireFox" should use the skin's real name, Baby_FireFox.

CaptionIsDrawnWhereItIsPlaced renders a plain box and a captioned one, then compares them pixel by pixel. For each pixel that differs, it bumps inside or outside depending on whether the snapped rectangle of Label1 contains that pixel. A caption is drawn with a halo that can spill one pixel past the label's bounds. Those edge pixels land in outside even though they belong to the caption.

I'll widen the rectangle by one pixel on every side with label.adjusted(-1, -1, 1, 1) for the inside/outside decision only, and add a comment saying why. The left/right extents stay computed from every differing pixel, and the row check on label.bottom() still uses the unadjusted rectangle. A one-pixel margin covers the halo without letting a caption drawn in the wrong row pass. The comment naming the style-5 skin becomes Baby_FireFox, matching SkinFrame::PlaceCaption and its Baby_FireFox enum.